Today a file can only be appended to if we make it new and hold it locked. The alarm log is shared by two programs, and a kept download tail must not come back after it has been moved, so neither fits that. The Windows layer needs a way to open a file for appending, unlocked, so that another writer can append too and every write lands whole at the end. The file should be created only when the caller asks for it, and a missing file should otherwise be reported as ENOENT.

The Windows platform code has createLocked, which makes a new file and locks it, and appendAll, which writes to an open handle. Nothing opens an existing file for shared appending. The POSIX side gets a version built on O_APPEND, which tries O_EXCL first so it can tell whether it made the file. On Windows I open with FILE_APPEND_DATA only. Without write-data access, every write goes to the current end of file even when another handle appends at the same time. The share flags are read, write and delete, so this handle locks nothing, unlike createLocked. OPEN_ALWAYS or OPEN_EXISTING picks between creating and refusing. With OPEN_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, and that is what sets `*created`.

On failure the handle must be kNoFile and the code must come from lastError. The shared test expects ENOENT for a missing file when create is false, so I need to check that lastError maps ERROR_FILE_NOT_FOUND to ENOENT. The test should also pin down three things. A second open of an existing file reports that nothing was created. Interleaved writes from two handles end up in order at the end. No file appears when create is false.